Message boxes, question boxes and the name-entry dialog are named by screen readers after their window title exactly as it is shown. Many titles in the app are set letter by letter with spaces, such as "H i l f e", so a screen reader spells them out instead of saying the word. The help boxes also show rows of signs or pictures that read badly aloud. Every box should be announced by its title as ordinary words. A help box should also be able to carry a spoken sentence that replaces its visible text. Blind children need both to follow the exercises.

Today QtDialogs::message builds a QMessageBox with the title and the display text and shows it with an OK button. question and inputBox set the window title the same way. Nothing sets an accessible name on any of these boxes, so a screen reader falls back to the window title and hears "H i l f e" one letter at a time. Accessibility.h now offers captionWords. It closes up letters set apart by single spaces, treats a run of two or more spaces as one break between words, and leaves ordinary groups alone. Form::setCaption already uses it for windows. I'll add a small nameBox helper that sets the box's accessible name to captionWords(title), and call it in the message, question and input dialogs alike.

For help boxes the visible text is often a grid of signs, so I want a separate spoken form. Rather than adding another path that duplicates message, I'll add QtDialogs::help(text, title, sentence) and make message call it with an empty sentence. That keeps one construction path. When a sentence is given, sayTextAs looks up QMessageBox's internal label by its object name "qt_msgbox_label" and sets that label's accessible name. It also sets the box's accessible description, so the sentence is still there if the label lookup fails in some Qt version. An empty sentence changes nothing, so existing callers of message behave as before. Callers that show sign-based help will probably need to switch to help, and the header needs the new declaration.

Tests should walk the accessibility tree and fail on any name that is still letter-spaced. They should check captionWords against its cases: spaced words, a spaced prefix with a colon, umlauts and ß, a sentence with a quoted spaced word that must stay unchanged, and plain text. For a help box, the test should confirm that the label or the box reports the given sentence.